The sheet constants (stone radius, tee position, house limit) and the referee rules are now reached under a single `rules` namespace instead of the old top-level `sheet` and `referee` namespaces. This file still builds its test layouts (touching rings, squares, hexagonal packs and lines of stones) against the bare `sheet::` names, so it no longer compiles against the reorganised headers. Bring it in line with the new namespace layout so the project builds again, with every layout's geometry unchanged.

This file builds fixed arrangements of stones for drawing and testing. One is a ring whose radius is the stone radius divided by sin(π/count), centred on the tee. One is a square grid of up to 15 stones spaced two radii apart. One is a hexagonal pack whose odd rows shift by one radius and whose row height is two radii times √3/2. One is a line stepped by two radii at a given angle. Every one of them reads `sheet::kStoneRadius`, `sheet::kTeeX` or `sheet::kTeeY`. The candidate generator, the greedy player and the noise test now spell these as `rules::sheet::...`, and they use `rules::` where they used `referee::`. So the sheet namespace now sits inside `rules`, and the old unqualified `sheet::` probably no longer resolves from this file.

The fix is purely a rename of qualifiers. I could add a namespace alias or a using-declaration at the top of the file to keep the short `sheet::` spelling. But the other files write out `rules::sheet::` in full, so I'll do the same here for consistency and so a reader sees where each constant lives. That means touching every use in `touching_ring`, `touching_square`, `touching_hexagon` and `touching_line`. I also need to check the rest of the file, including `draw_pressing_on_row` above, for any remaining `sheet::` or `referee::` references. The same goes for any include still pointing at an old header. The arithmetic, casts and loop bounds stay as they are, so the layouts come out the same.

There are no new edge cases, because the values and formulas don't change. The useful check is that the file compiles. Beyond that, the layouts should still hold their properties: ring neighbours sit exactly two radii apart, the square and hexagon produce 15 stones, and line steps equal two radii. Existing tests on these layouts should pass without edits.